For hostile movies that are expected to decode every frame, the md5 run currently must print nothing on stderr. Damaged but readable frames should now produce a warning, so the test should accept those warnings, and only those, when a case has damage.

In the fully-decoded case, the HostileMovies test asks that both info and md5 exit with status 0 and that md5 prints one output line per frame, c.frames in all. It also requires md5.err to be empty. That last check no longer fits once damaged frames are reported. A case with nonzero c.damage will write to stderr, and the strict empty-string check would fail even though the tool behaves as intended.

I keep the empty check for cases where c.damage is 0, so clean movies stay silent. For damaged cases I split stderr into lines with an istringstream and getline. Each line has to start with prefix followed by "warning: frame " and contain " is damaged". That permits damage notes and nothing else. I am not checking the line count against c.damage, since the warning format and how often it repeats may still change. Checking each line's shape is enough to catch stray messages. This needs sstream included.